The check for a stray carriage return (a CR not followed by LF, or a CR as the block's last byte) is written as a hand-split chunked loop plus a tail loop. That makes it harder to read and review than it needs to be. It should become one plain loop with the same results and still cost little next to reading the block.

Today has_stray_carriage_return first sets `stray` if the block's last byte is a CR. It then walks the block in 32-byte chunks while `i + 33 <= size`, OR-ing `(bytes[i+k] == '\r') & (bytes[i+k+1] != '\n')` into a per-chunk byte. A second loop handles the remaining positions up to `i + 1 < size`. The point of the chunking was to get vector code. But what makes it vectorizable is the absence of any early exit, not the chunking. A single loop of the same branch-free OR-accumulation over `i + 1 < size` probably vectorizes just as well. So the extra structure only adds boundary arithmetic to get wrong, and I fold it into one loop and update the comment to match.

The bounds stay the same. The loop reads `bytes[i + 1]` only while `i + 1 < size`, so it never reads past `to`. The last byte is still covered by the separate end check, and an empty range still returns false. Tests should cover these cases: an empty block, a one-byte block that is a CR, a block ending in CR, CRLF pairs only (false), and a lone CR just before and just after a multiple of 32. Those last cases matter because the old chunk boundary sat there, and results on both sides should stay as they are.